The Manager tests format the text shown for a store failure in more than one place. Each copy takes the error text and adds a full stop when it lacks one, and each needs its own include of the error-text header. The paste-command tests are also wordier than they need to be. The vanished-source case checks the message and the orphan list in separate expectations. The paste-properties case clears the UI seam and checks the message on every loop pass. Wanted: one shared definition of "the error text as shown", and paste tests that state the same expectations more compactly.

Right now the paste test builds the expected error by hand. It calls `ErrorText(Seeder().ReadNode(&gone)).Str()` and then adds a period unless the text already ends in one. Another Manager test file has the same logic as an `ErrorShown` function in its anonymous namespace. Both files include `library/ErrorTexts.h` for this reason alone. If the Manager ever changes how it punctuates store errors, every copy has to be found and changed.

The fix is to make `ErrorShown(long code)` a static protected member of `ManagerTest`. It is declared in the fixture header next to `Messages()` and defined in the fixture source, which then includes `ErrorTexts.h`. I prefer this to keeping a private copy in each file. Every Manager test already derives from the fixture, and the fixture is where the other helpers describing "what the user sees" live. The body stays exactly as it is: the text as-is if its last character is '.', otherwise the text plus ".". The paste test then uses `ErrorShown(...)` for a const string, and both test files drop their `ErrorTexts.h` include.

In the vanished-second-source scenario there are two separate `EXPECT_EQ`s: one on `Messages()` and one on `health.Orphans` after `CheckHealth`. I want to merge them into a single comparison of a pair against a pair. A failure then prints both the messages shown and the orphans left behind together. Those two facts belong together when diagnosing why the paste went wrong. Orphans are still read only after the command has run, so the order of observation does not change. The count of 3 checks in `App()->Root()` stays as a separate expectation.

The `EditTree` call in the 256-check test is wrapped in a way that makes the `ASSERT_EQ` hard to read. I'll name the lambda first and then assert on `Seeder().EditTree(add)`. Behaviour is the same: one write bracket and 256 `AddCheck(1, "c")` calls.

In the paste-properties loop, the current code clears the UI before each pass. It pushes a dialog handler that picks subfolders or folder-only. It also queues `CUiSeam::kNo` for the confirmation and checks a one-element `Messages()` each time. I'd rather clear once before the loop, let both passes collect their questions, and check both texts at the end in order: message 61448 for the subfolders pass, then 61447 for the folder-only pass. Both are formatted with the root's name, which I read after the loop through `Cfg.Name.c_str()`. Nothing in the passes renames the root, so reading it later is fine. The dialog handler can return `QDialog::Accepted` through a comma expression after setting the radio button. I want to drop the explicit `PushAnswer(kNo)`. That only holds if the seam answers No when no answer is queued, or the question would be accepted and properties applied. I still need to check the seam's default before relying on this. If it does not default to No, the answer has to stay queued on each pass. Either way, the comment should say the question is answered No.

The tests should still pin the same facts. A vanished source yields exactly the shown read error and no orphan records. The tree ends with 3 checks. The folder question names the folder, with the subfolder and folder-only wording in that order. The other Manager file must keep compiling against the fixture's `ErrorShown` after its local copy goes away.